When two close requests are alive at once, for example a backend built with its own fake clock for a test while another is still open, destroying either one puts back the normal handling of SIGTERM, SIGINT and SIGHUP. The other one still counts on catching those signals, so a signal that comes in then ends the process instead of asking for a close. The signals should stay caught until the last close request is gone.

Right now a single `catching` flag guards `catch_close_signals` and `release_close_signals`. A second catch does nothing. The first release puts back the handlers saved in `previous`, even if another caller still expects its signals to be caught. I want a count of users instead. The first catch installs the handlers and resets `caught`, `seen` and `second_status`. Each later catch only adds to the count, and only the release that brings the count to zero restores `previous`. I could instead let each caller save and restore handlers on its own, but that fails. A nested caller would save our own handler as the "previous" one and overwrite the saved array, so the real handlers would never come back.

There are edge cases. A release with no matching catch must not drive the count below zero, so I return early when the count is already zero. A nested catch keeps the first caller's status and does not clear a pending signal. The count is a plain int, so it is only safe while catch and release happen on one thread, outside the handler. A test should create two requests and destroy one. A raised SIGTERM should then still be taken as a close. After the second is destroyed, the original disposition should be back. An extra release should be harmless.